Reading a file cannot be stopped from outside once it has started. On POSIX, every read and every open retries forever when a signal interrupts it. Opening a FIFO that has no writer therefore hangs for good: a signal is the only thing that could end that wait, and the code just swallows it. The same goes for a slow read that a user wants to cancel. When the thread's interruption check asks for a stop, an interrupted system call should fail with the interruption error instead of retrying. Without that, a cancel request cannot reach a blocked open or read.

Right now open loops with do/while on EINTR. readAt, readSpans and readFromStart each loop and return Error::fromSystem(errno) only when errno is not EINTR. So EINTR is always retried and never reaches the caller. Elsewhere, reads are being split into steps that ask InterruptionScope between them. That covers long reads. It does nothing for a single call that blocks inside the kernel, like open on a FIFO with no writer, or a read from a pipe. Only a signal gets those calls out, and the retry loop throws that chance away. The signal is probably set up without SA_RESTART, so the call actually comes back with EINTR.

I want one small helper, failureOf(code), that returns an optional Error and is shared by all four call sites. Any code other than EINTR becomes Error::fromSystem. EINTR becomes Error::interruption() if InterruptionScope::stopRequested() says stop. Otherwise it returns nullopt and the caller retries. Putting this in one place keeps the four loops identical. It also stops EINTR from ever leaking out as a plain system error, so callers only ever see an interruption as ErrorKind::interrupted. I change open from do/while to a for(;;) with an early break so it matches the read loops.

Two edge cases need care. I take errno right after the failing call, before stopRequested runs, because the check could overwrite errno. And a signal that arrives with no stop request must still retry, which keeps the old behaviour. A test should install a signal handler without SA_RESTART, probably on a timer, and open a FIFO with no writer inside a scope whose check says stop. The open should then return an interruption. It should also check that with a check that never stops, the call keeps waiting.